Reading a file that is one endless line, such as /dev/zero, makes the line reader gather bytes forever, until memory runs out or it never returns. Lines past a sane size limit should be refused with a clear "line too long" failure instead.

Right now next_line scans the fixed buffer for a newline. When it finds none, it appends everything available to m_gathered and refills, and nothing bounds how large m_gathered can grow. So endless input either exhausts memory or loops forever. I want a per-source limit, m_max_line, counted with the line end included. It is checked in two places: when a newline completes the line, on the gathered bytes plus the final piece, and before each append of a partial chunk. Checking before the append means we never hold more than the limit. When the limit is exceeded, I advance m_position past the bytes just examined, clear m_gathered and shrink it so the memory is actually released, then return a new too_long status.

The limit is a constructor parameter with a large default, so tests can use a small one. The caller that maps statuses to failures needs a case for too_long with a message naming the limit. A test should pin the boundary: lengths of limit minus one and exactly limit are accepted, while limit plus one and a length spanning several buffers are refused.